The XML plist reader rejects any opening tag that has a '/' among its attributes outside quotes unless a '>' follows at once, so an unquoted value such as a path fails the whole read. Such a '/' should be read as text, and a tag should be self-closing only when '/' stands just before its '>'.

Right now the attribute scan in `XmlReader` treats any unquoted '/' as the start of "/>". If a '>' does not follow, it breaks out, and the tag is refused. That is right directly after the tag name, where something like `<a/b>` is malformed, but wrong inside the attributes. I split the two cases. Before the loop, in an opening tag, a '/' right after the name must be followed by '>'. If it is, the tag is self-closing; if not, I fail with the "a malformed tag" message. Inside the loop I drop the '/' branch entirely. When the '>' arrives, I mark the tag self-closing if the character before it is '/' and the tag is not a closing one. For closing tags nothing changes, because a stray '/' still hits the non-space break.

One thing that stays as it was is that an unquoted value that ends in '/' just before '>' still makes the tag self-closing. A quoted '/' is unaffected, because the character before the '>' is then the quote. Tests should cover `<tag/>`, `<tag />`, `<tag a="x"/>`, an unquoted '/' in mid-attribute read as an ordinary open tag, `<a/b>` refused, and closing tags unchanged.